When a stored procedure runs on the SQLite provider, an input parameter declared as a 32-bit integer passes its value through unchanged. A text such as "57" stays text, and an empty or non-numeric text reaches the procedure body. The ODBC provider and the servers' own clients convert such values to numbers and refuse non-numbers with a type mismatch before the call. SQLite should do the same, so that templates read, deleted and logged the same way on every backend.

Today RunProcedure matches each argument to its procedure parameter with MatchArguments. It then points values[targets[i]] straight at arguments[i].value, so whatever Variant the caller put in is what gets bound. For an Integer input that means " 1 " or "um" goes in as text, and SQLite's loose typing quietly accepts it. The callers that wrap these calls, such as the template readers and deleters, expect an empty id or a word like "um" to fail and go through their error trap with a log entry. They also expect " 1 " to act as 1. I will coerce each Integer input through CLng, the platform's own conversion. CLng already turns numeric text into a number and raises a type mismatch on anything else, the empty text included, so the refusal happens before any SQL runs. Empty and Null stay as they are, so an absent value still binds as NULL.

I keep the converted values in a separate inputs vector rather than overwriting arguments. Output parameters and the caller's values must not change as a side effect. Only Input-direction Integer parameters are touched. I fill the vector completely before storing any pointers into it, so the pointers stored in values stay valid. I need the conversions header for this. Tests should cover three cases: an id of " 1 " deletes the template, "" or "um" returns 10 with one LOG_MSG row, and a Null column id still succeeds.